The fast reading of a record field's number from its Latin-1 bytes lives privately inside the record-field helper. Other code that reads numbers from bytes cannot reuse it, and nothing tests that it gives exactly the same answer as the program's full number reader. I want that byte reading offered alongside the number rules, and I want it proven to agree with them bit for bit.

Today `number()` in the field helper parses the usual form by itself: an optional sign, up to 15 digits and one ",", all straight from the field bytes. It builds an integer mantissa and divides it once by an exact power of ten. Anything that does not fit that form falls back to `Numbers::read(QString::fromLatin1(b))`. That shortcut is correct because a 15-digit integer is below 2^53 and every power up to 1e15 is exact, so one division gives correctly rounded results. But it sits where no test checks it against `read()`. I'll move it into the Numbers namespace as a function over `QByteArrayView` that returns an optional, and `number()` becomes a single `value_or(kNone)`. Moving it is better than copying it.

The moved version checks `isEmpty()` before it looks at `b[0]`, because callers other than `number()` need not guarantee a field that isn't empty. Empty input, a lone sign or a lone comma must all fall through to `read()` and give the same answer it gives. Input with more than 15 digits also goes to `read()`. The tests should compare results bit for bit, so that "-0" keeps its sign. They should cover the edge cases (",5", "5,", "1,5,", spaces, exponents, "." and high Latin-1 bytes) and run a seeded random sweep over every comma position in numbers of 1 to 15 digits.